The stream kernel sources and their tests are not consistently formatted. Some lines, such as the digit-field expectation in the kernel tests, run past the column limit. Others are wrapped by hand at odd points that the formatter would not choose. The comment on the stream writer's WriteBytes is also hard to parse where it explains what the stream kernel does at once. I want these files to match the project's formatter output exactly, and that comment to say plainly what happens. Later edits should then show only real changes, not layout noise. No behaviour should change.

The kernel tests check that PackDigits builds the standard's three-digit groups, that ShiftBytes and PackDigits agree with the Plain kernel for every kernel the CPU supports, and that the symbols are identical whichever kernel writes the stream. The logic is fine, but the layout is not. The EXPECT_EQ in the digit-field test carries its failure message on the same line, which makes it overlong. The ASSERT_EQ on plainOut and the message.push_back call are broken mid-expression in a way the formatter would not produce. The streamed failure message in the symbols test splits its operands unevenly. The kernel sources have the same kind of drift: the ByteBit enum is on one long line, the ShiftBytes declaration and definition are split where they would fit on one line, and the AVX2 setr constants and KanjiTrail expressions are wrapped by hand.

I'd rather run the formatter over these files than adjust lines by hand. Hand edits would just produce a new round of drift, and formatter output is what any later change will be compared against. So the edits are purely whitespace and line breaks. No token, constant or call changes in the test or kernel code.

The one place that needs care is the streamed failure message in the symbols test. Regrouping the operands of `<<` keeps the order of kernel name, version, dash, the "LMQH" level letter, and cut. The resulting text is therefore identical. The same holds for the byte/offset message on the ShiftBytes check.

The WriteBytes comment is the only change in meaning, and it is meant to be. The old wording, "as many as fit the room left made by the stream kernel at once", garbles who does what. I'll say instead that the stream kernel makes all the bytes that fit the room left at once, and that the rest are counted. This should be checked against the body of WriteBytes before I commit to the wording. No new test is needed: the existing kernel tests should pass untouched, and the formatter should then report nothing on these files.